Today the command-line tool computes exactly one design storm per run. Anyone who needs a whole set, say every return period against every duration, has to script many calls and then gather the CSVs and statistics by hand. I want the CLI to take several periods and several durations in one run and compute each combination. Each storm should go into its own CSV in a chosen folder, and one summary table should list every storm's key numbers. Optionally it should draw a chart overlaying the hyetographs and an intensity–duration chart. A storm that fails should be reported and skipped, not abort the run.

Right now ParseCliArguments reads `--period` and `--duration` with `number`, so each accepts a single value and writes it straight into `storm.Storm_RepeatYear` and `storm.Storm_Time`. The option tables ValueOptions and FlagOptions know only the single-storm exports. The picture-extension check is inlined for `--picture` alone. Nothing in the parser can express "many storms". That is the root of the gap: the request describes one storm and one set of output files.

I'll add a batch mode behind an explicit `--batch` flag rather than guessing from a comma in `--period`. Being explicit keeps single-storm behaviour unchanged. A list given without `--batch` simply fails `number` like any other bad number. In batch mode the parser fills new `periods` and `durations` lists on CliRequest from a small `numbers` helper that splits on commas and runs each item through `number`, so validation and error text stay shared. When either option is omitted, the list is just the storm's own current value, whether that comes from `--open` or the start-up default. The other storm parameters still apply to the base storm, and the batch code varies only period and duration. New value options are `--out`, `--compare-chart` and `--idf-chart`. New flags are `--batch` and `--idf-log`.

Conflicts need care, because silently ignoring an option would mislead. With `--batch`, the per-storm outputs `--csv`, `--data-docx`, `--report`, `--picture`, `--swmm` and `--save-storm` are refused, and so is `--raw`, since stdout no longer carries one table. `--out` becomes mandatory. `--idf-log` without `--idf-chart` is refused. Without `--batch`, the batch-only value options and `--idf-log` are refused with their own messages. I'll pull the extension check into `requirePictureType` so all three image paths get the same .bmp/.jpg/.png rule and message. An empty path passes, which covers the options that weren't given. `--size` keeps its existing parsing and applies to the batch charts too.

The usage text has to explain the new form. It should cover the order (by period first, then duration), that the output folder is created if missing, and that each CSV is named as the window's export names it. It also needs the summary file 雨型汇总.csv and its columns, progress on stderr, failed storms named by P and T and skipped, and exit code 1 when any storm fails. The header gains an ExitStatus enum so the 0/1/2 meanings are written down once.

Outside this file, the computation lives in a new batch module that copies the base storm per combination, computes it, and writes the CSV. It records a failure per entry, and the summary skips failed entries. The CLI's main flow probably needs a branch that runs the batch, prints progress, draws the two charts and maps failures to the exit status. That part still needs wiring and a look.

Tests should pin down several things. A 2×2 batch writes four CSVs plus the summary into a nested folder that didn't exist. Progress lines appear in the stated order. One batch CSV is byte-identical to what the single-storm `--csv` produces for the same P and T. The summary has a header plus one CRLF-ended row per storm. Both charts come out at the `--size` given. Failures and refusals need their own test: each forbidden combination exits as a bad argument, and a failing storm yields status 1 while the rest are still written.